The import window saves new recipes and reports failures through app-wide globals: the shared services object, and a store it finds by itself. The window should instead be told which library store its recipes go to and how to tell the user of an error. That keeps its view logic separate from the importing, and makes it testable.

Today ImportController does the whole import itself. It collects the tagged blocks, calls TaggedTextBlockImporter, saves through RepairingSave, and deletes a half-built recipe when an import fails. Its presentError reaches for KitchoraServices::shared(). The Outlets struct already carries showRecipe, editRecipe, openFiles and the others as closures. So the store and the error reporting also belong there, rather than being looked up globally. I am moving the saving and rollback into a PastedRecipeImport member. That member is built from the managedObjectContext outlet, and presentError goes through its own outlet. Where the outlet is empty, the error is logged instead.

This wiring file builds the ImportService with those outlets. It must now fill both new ones from the controller: managedObjectContext returns controller.managedObjectContext(), and presentError forwards to controller.presentError. I'll update the comment to say the recipes are saved in the library's store. A test should pin down two cases. With no context, nothing can be imported. A failed save removes the half-built recipe and reaches the presentError outlet.